When the app gets a quit signal such as SIGTERM, it should shut down along the same path the model uses for a user-initiated quit. That way it is marked as quitting and signals readiness before it exits, instead of being cut off. The wiring needs a regression test so it cannot quietly break.

The existing QuitSignals tests only cover ownership of the handlers. One instance claims them, a second is refused, and after release a third can start. Nothing checks what happens downstream when a signal actually arrives. The safe route is to connect QuitSignals::quitRequested to AppModel::requestQuit, so a terminal signal runs the model's normal shutdown and is not handled separately. An end-to-end test is the right way to pin this down, rather than stubbing the model.

The test builds an AppModel from a test::FakeEnvironment, makes the connection, and spies on readyToQuit. After start() succeeds it raises SIGTERM in the process. The emission is probably deferred out of the signal handler, so the test waits on the spy with a 5000 ms timeout, then asserts isQuitting(). Constructing the model may change the global language, so the test resets it with L10n::apply(AppLanguage::en) at the end to avoid leaking state into later tests.